The product ABC ranking, in both its current-cost and day-cost forms, returns only the top seven rows. The company total that each product's share is set against comes from a separate statement, built with its own copy of the joins and filters, so the two can count different rows. Each ranking row should also carry the company totals of quantity, sales and profit (and, for day cost, cost), summed over the very rows the ranking groups, including those beyond the seventh. The joins should match those the other rankings use.

Today `RankingCustoAtual` wraps a two-half union from `Uniao`: registered products valued from COMPPROD, and "P" products valued from PRDNCAD. It groups by product and grade and takes FIRST 7. `RankingCustoDia` groups the items directly, with joins built by `CorpoCustoDia`. Neither statement returns a company figure. The totals come from `TotalCustoAtual` and `TotalCustoDia`, and each half of the union spells out its own joins: a local `JuncaoItens`, a local `MapaVenda` string, and CDOPERC, CLIENTE, COMPPROD and PRODUTO joined in slightly different ways and orders. The salesperson ranking keeps its own copies of the same pieces. That duplication is how a total drifts from the ranking it belongs to.

My plan is to add the totals to the ranking statement itself as window sums of the group sums, `SUM(SUM(x)) OVER ()`, each aliased with the total prefix. In Firebird the window is evaluated over every grouped row before FIRST 7 cuts the result, so the total covers the whole ranking and reads exactly the rows being ranked, in the same pass. Current cost gets totals for TOTLUCRO, QUANTIDADE and TOTVENDA, summed over the union's columns. Day cost gets all four. Its cost and profit totals must use the company-total valuation, `CustoDia(TipoDeLucro, true)`, as `TotalCustoDia` does, while the rows keep the `false` form. For that reason `FigurasCustoDia` should return the bare cost and profit expressions. Each caller then wraps them in SUM, either as a row column or inside the window.

I'll use the shared ranking helpers for the joins instead of keeping local copies. `JuncoesDoPedido` puts the operation (inner, with the sales-map condition in the ON) and, where required, the customer ahead of the items. `JuncaoProduto`, `JuncaoEstoque` and `JuncaoPrdncad` come after. For inner joins this gives the same rows, and the order lets the server look up the order's tables once per order. In the PRDNCAD half, `SUBSTR(...) = "P"` becomes the shared `CodigoPorPedido` (STARTING WITH "P"), and the date filter moves from the CLIENTE join into the WHERE. In the day-cost body, the stock record stays INNER on the item's own grade. The LEFT JOIN to CLIENTE goes away, since nothing in these statements probably reads from it; I still need to confirm that against the select lists.

One behaviour really changes. The registered half has an extra filter for `TipoDeLucro == 1` that drops every code starting with "P". With it, a "P" item that has no PRDNCAD row counts in neither half. `ForaDaMetadePrdncad` already excludes exactly the items the PRDNCAD half takes, so I drop the extra filter and let such items fall to the registered half whenever they have a stock record. That keeps the two halves complementary for every profit type.

Other code needs checking too. The caller that reads the ranking results probably has to read the new prefixed columns, and perhaps stop running the separate total statement. That needs a look. `TotalCustoAtual` and `TotalCustoDia` keep their shape but now share the same helpers, so they should agree with the window totals. In the day-cost body, `JuncaoEstoque(false)` sits before PRODUTO, which is fine because only the grade-of-product variant needs PRODUTO first.

Tests should pin several things. The window totals must equal the separate total statements for each profit type and for both company and branch (`:PCODEMPRESA`). Products ranked eighth or later must still count in the total. For price type 5, the day-cost total must use the management cost. A type-1 "P" item without a PRDNCAD row must appear in the registered half. No item may appear in both halves. Operations with MAPAVENDA "N" must stay out of every statement.